When the serial line's output is held off by flow control and never drains, the current-conditions poll should not let wake-ups pile up. Today it is unclear what happens to the bytes that could not be sent across several polls, or whether stderr reports it. Wanted: the wake-ups that cannot leave are dropped. The user is warned once per outage, not once per poll. When the line moves again, no stale bytes go out ahead of the next poll's wake-up and command.

A poll writes a carriage-return wake-up and then waits for the console. If the pty's output is stopped, each poll's write stays queued in the driver. When flow resumes, everything queued would go out at once, ahead of the fresh wake-up. The console would then see a burst of stale carriage returns before LOOP 1, which could throw off the wake handshake. Each poll would also probably warn again. So the poll code needs to notice output that did not drain and throw it away rather than keep it. It also needs to remember that it has already warned, and rearm that once a write drains normally, so a later outage is reported again. I still need to check exactly where the port code waits for bytes written, and how it discards pending output.

The test uses the simulator's new holdClientOutput, which stops output on the slave side with tcflow. It also uses WarningLines to catch the program's own warnings. With output held, the test runs three polls and checks that nothing is stored, that exactly one "did not drain" warning appears, and that no other warning does. It then releases the line and runs one poll. The simulator must receive exactly "\rLOOP 1\r", which proves nothing stale got through, and one history record must be stored. Finally, a second hold-and-release must bring the drain warning count to two.